The walks that compute the registration error and its Gauss–Newton sums for the translation and 2 x 3 families leave side effects on the engine. After each pass they overwrite its interpolation weights, tap offsets and indices, and sample point with whatever the last evaluated pixel produced. That makes a pure evaluation depend on a mutable engine. It also ties the sampling code to the registration engine. Evaluating the error, gradient and Hessian should leave the engine untouched and give the same numbers as today. The sampling pieces these walks use should not depend on the registration engine.

Today both `translationWalk` and `matrixWalk` take a mutable `RegistrationEngine&`, and only for one reason. Once the pixel loop is done, they copy state back into the engine. The translation walk tracks `lastRow` and `lastColumn` inside the row loop. Afterwards it copies `model.xWeights()` and `model.yWeights()` into `e.xWeights` and `e.yWeights`. When `sums.n > 0`, it also rebuilds `e.yOffsets` and `e.xIndices` through `foldMirror` around the last pixel. The matrix walk records the last point of every chunk in `lastX` and `lastY`. At the end it calls `e.locatePoint` and runs `cubicWeights` on `e.sampleX` and `e.sampleY`. None of this affects the returned `WalkSums` or the accumulated sums. It is bookkeeping that leaves the engine looking as if it had just evaluated the final pixel.

I want the walks to take `const RegistrationEngine&` and do no write-back. The returned `s` and `n` and the contents of `acc` come entirely from the local accumulation, so dropping the tail does not change them. It also removes per-pixel work from the hot loops: the two assignments per translation pixel and the two per matrix chunk. The masked/unmasked dispatcher `translationWalk<Derivatives>` has to take a const engine too, so the const reaches all the way down.

I could keep the write-back and just move it to the callers, but that keeps the coupling. It would also force the "last pixel" tracking to survive somewhere. I would rather find out whether anything still reads `xWeights`, `yWeights`, `yOffsets`, `xIndices` or `sampleX`/`sampleY` after one of these passes. My guess is that only the older per-point evaluation path writes and reads them for itself. If a caller does depend on the leftover values, it should compute them explicitly, not inherit them as a side effect. I still need to check every user of those fields before I drop this.

In the same change, the sampling headers (`PixelRounding`, `TranslationRows`) move under `core/sampling`. The grid walker becomes `PixelWalk.h` and takes the processor level. That level comes from `supportedProcessorLevel()`, queried once per matrix walk. It is captured by the visitor and handed to both `walkGrid` and `addChunkAt`, so the chunk summation and the walk agree on the instruction set chosen for the pass. The warp code gets the same treatment: it takes a `PointModel` or the raw coefficients instead of the engine. The rigid-body and bilinear files use the new walker signature and share the damped step logic. The `MirrorFold.h` include and the `cubicWeights` call become unused here and go away.

On edge cases: when no pixel is used, the old code guarded the write-back, apart from the translation walk's weight copy, with `sums.n > 0`. Now there is nothing to guard, and the engine stays exactly as it was. The translation loop still exits early once `firstColumn()` reaches `endColumn()`. The mask choice stays fixed once per pass through `masksAreRead`. With `Derivatives` set, `sums.s` still comes from the local `GaussNewtonSums` that is copied back into `*acc`.

Tests should pin the numbers first. The error, gradient and Hessian for translation, rigid-body, affine and bilinear passes must be bit-identical to the current results. That covers masked and unmasked translation and the case where no pixel maps inside the model. The existing comparison between `TranslationRows` values and the general sequence with `cubicWeights` must keep passing. A further test should evaluate through a const engine, or snapshot the engine's evaluation fields, and confirm they do not change across a pass.